The contact sheet tool renders every system frame around a portrait and saves each one, but it only checks that each frame draws at all. A frame whose shading blends the wrong way can turn a light oak frame black or wash out a walnut one, and nothing flags it. Anyone regenerating frame artwork then has to inspect the sheet by eye. I want each system frame's band to be measured and compared with what its name promises: the right brightness and the right warmth or coolness. Any mismatch should count as a failure, and a frame with no stated promise should fail too.

Right now contactSheet loops over the system frames, renders each one through its filter into a QImage, and calls check on whether the image is null. Then it saves the image under a name derived from the frame's name. A frame that draws is treated as a correct frame. That leaves a gap. The shade artwork and its blend modes are changing, with "screen" giving way to "negativeMultiply" and blend tags now written into the part names. A mistake in any of that still produces a non-null image, and that image can be much too dark or much too bright. I want the sheet to catch it.

The obvious measurement is the band itself, not the whole image, because the portrait in the middle would swamp the average. The filter already keeps a mask, cachedMask(). I can render it over the same extent through pf::RenderContext::shared()->renderToQImage and treat pixels whose red channel is at least 128 as band. Over those pixels I average qGray for brightness and red minus blue for warmth. Two numbers are enough to tell wood from paper from metal without matching exact pixels. An exact-pixel match would break every time someone retouched the artwork. The walk is bounded by the smaller of the two images in each direction in case their sizes differ. An empty mask gives a zero look rather than a division by zero, and that look then fails the brightness bounds.

Each frame gets a table entry by its exact display name, with a grey range and a warmth range. Light oak and papers sit high, walnut and leather low, aluminium bright and slightly cool, and gold and the woods clearly warm. The ranges are deliberately wide, so they test what the name promises and not today's exact output. I still need to check them against real renders before trusting them.

Two kinds of failure matter. The first is a look outside its ranges. That prints a specific error giving the measured values and the bounds, and increments failures, so the run fails with something a person can act on. The second is a frame absent from the table, such as a newly added frame. That goes through check, so the table has to be kept up to date. I also print every frame's measured grey and warmth to stdout. That makes it easy to tune the bounds, or see drift, without opening the images.

The test therefore pins down two things. Every system frame has an entry in the table. Every band's mean grey and warmth fall inside that entry's bounds, so a blend mode that inverts lighting or strips colour fails the run.